When this shared library is loaded and later unloaded under a sanitizer, its exit handler can run after the library is gone, and the process crashes during dlclose or at exit. The handler should belong to the library, so it runs at unload and never afterwards.

Right now registerExitHandler calls std::atexit(parkForExit) once and records success in exitHandlerRegistered. The comment says the handler is meant to run both at exit() and at the dlclose that unloads the library, and a reference the library holds on itself delays that dlclose until every instance has closed. That holds when the C runtime ties atexit registrations to the calling DSO. Sanitizers intercept atexit, though, and their interceptor probably registers parkForExit as a process-wide handler. Then nothing runs at dlclose, and exit() later jumps into unmapped code.

The fix is to call __cxa_atexit directly and pass &__dso_handle, so the runtime knows which library owns the handler. That bypasses the intercepted entry point. The handler's signature takes a void*, so I wrap parkForExit in a captureless lambda. I declare __cxa_atexit and __dso_handle extern "C" myself and drop <cstdlib>, which no longer seems needed, though I still have to check nothing else in the file relies on it. A test should load and unload the library under a sanitizer, then exit, and confirm parkForExit runs at unload and not after.